On a small screen, such as 1024 x 768 with a large font, the pattern editor window cannot become smaller than its controls. Part of it then lies off the screen and cannot be reached. The window should be able to shrink to fit the screen and keep every control reachable. At its natural size it should look exactly as it does now.

Today buildControls puts its QVBoxLayout straight on the PatternWindow. The header, overview, byte grids and bottom panels all sit in that layout, so the window's minimum size is the layout's minimum size. A window manager, or the new frame-keeping code that moves a frame inside the screen's free area and shrinks it when needed, has no way to go below that size. I want to put the same layout on a content widget inside a QScrollArea. The scroll area fills an outer layout that has zero margins. With setWidgetResizable(true) the content stretches to the window's size, so no scroll bars appear while the window is large enough. Once the window is smaller than the content, the page scrolls instead of being cut off.

The scroll area has no frame and gets Qt::NoFocus, so it adds no border and does not take part in the tab order. Because the content widget replaces the window as the visible background, it needs SetWindowBackground with kCream. Otherwise the area behind the controls would probably change colour. I call setWidget after nameFieldsByLabels, once the content's layout is complete. The loop that follows, which keeps hidden player-mode controls holding their room, should still work, since those widgets are now children of the content widget. I name the scroller "ScrollBoxWindow". The screen-fit stage test should then show every window's frame lying whole inside the screen.